The Rijndael tests only know two instruction paths: portable code and "AES instructions on". That leaves VAES out. CBC decryption now has VAES code that handles many blocks at a time, and nothing tests it on its own. The on/off switch cannot separate VAES from plain AES-NI, so the new code could give wrong bytes without any test noticing.

Every Rijndael test should run separately on the portable path, the AES-NI path and the VAES path. Each path should be skipped where the CPU lacks it. The cross-path CBC comparison should check every available path against the portable bytes.

Today the Rijndael tests use a fixture, RijndaelPath, that takes a bool. When the bool is true and the CPU has no AES-NI, the test is skipped. Otherwise the fixture calls cpu::SetHardwareAllowed with the bool and restores it to true in TearDown. There is also a separate test, BothPathsGiveTheSameCbcBytes. It skips when there is no AES-NI, then encrypts and decrypts random lengths with hardware on and off and compares the results. A bool has exactly two states, so the VAES CBC decryption code, which works 32 and 4 blocks at a time, can only run mixed in with "all hardware". When the CPU has VAES, "hardware on" probably means VAES for CBC decryption. The 8-block AES-NI loop then goes unexercised on such machines.

The feature switch now works on a bitmask (SetAllowedFeatures with kAllFeatures to restore). The Botan differential, Twofish and benchmark code are all moving to a shared description of an instruction path, with a name and a feature mask. The shared fixture test::OnInstructionPath comes from InstructionPaths.h. I will use that fixture here instead of keeping my own bool fixture. It then owns the skip-if-unavailable logic and the restore in teardown, so all the suites treat paths the same way. RijndaelPath becomes an alias for it. I instantiate it over a local array of kPortable, kAesNiPath and kVaesPath, named with test::PathName. I keep the paths in a constexpr array because the cross-path test needs the same list.

For the cross-path CBC test, I change the run lambda to take a path. It sets SetAllowedFeatures(path.features) only around Init, because the path is picked when the cipher is keyed. It then resets to kAllFeatures before the data calls. I compute the portable encryption once. Then, for each path in the array, I skip paths that test::Available rejects. For each remaining path I assert that encryption matches the portable bytes and that decryption of the portable ciphertext gives back the plaintext. A SCOPED_TRACE with the path name shows which one failed.

The old test skipped entirely without AES-NI. Now the portable path is always available, so the test always runs at least the portable round trip. That is a mild self-check rather than a cross-check, but it is harmless, so I drop the global skip and rename the test to EveryPathGivesTheSameCbcBytes.

Edge cases are what the existing random pieces already cover: whole blocks or not, in place or not, and random whole-block chunking, so the chaining value carries across calls. The VAES loops take 32 and then 4 blocks at a time. The random lengths should cross those group sizes and leave tails. I should check that the length range in the existing loop is large enough to reach more than 32 blocks in a single call. If it is not, it should be widened, or the VAES wide loop is never exercised.

Other places need matching work. The Botan differential moves to the same fixture with more paths. It skips SHA-1 on paths that have features but not SHA-NI. Twofish gains AVX2 and AVX-512 CBC decryption tests on the same fixture. The benchmarks swap the bool in HardwareSwitch for feature masks. What the tests must pin down is that each path, taken on its own, matches the portable bytes and restores the plaintext, and that the known-answer tests pass on each path.